Simulation code and tests read game time from a global frame-clock millisecond counter. That ties gameplay timing to the frame loop instead of the game's own clock. Timers, projectiles and tests should all read the current time from the game clock, so that simulation time has one owner.

The combat test currently polls the global `TotalMilliseconds` counter in three places. It uses that counter to bound the chase loop at 5000 ms, to record the moment the marine first comes within 20.0 of the victim, and to wait until `inRangeAt + 290` before checking that the victim still has 40 hp. The simulation code is moving off the frame clock: Fightable's attack and scan timers, MoveableFightable's shot pause, projectiles, builders, gatherers and trainers all switch to `gameClock().now()`. If the test kept sampling `TotalMilliseconds`, it could measure a different clock than the one driving the attack timer, and the 290 ms cooldown check would stop meaning anything.

So I replace every read with `gameClock().now()` and leave the rest alone. The comparisons (`< 5000`, `<= 20.0`, `< inRangeAt + 290`) and the `runFrame(10)` steps stay the same, so the test still pins down the same behaviour. The marine stops moving once the target is in range and does not fire before one cooldown has passed. The other tests (gathering, construction, training) need the same swap, and the fixture probably needs to make `gameClock()` reachable, which still needs a look.